Every test that uses the scripted HTTP test server has to build it in two steps: declare the server, then call `script` with its answers. This pattern repeats across the message-history, credits, send, settings and network tests, and it is easy to read past. Setup should be a single step, with the answers given when the server is created, so each test's intent shows at a glance. Existing callers that build a server with no answers should keep working, and adding further answers to a live server should still be possible.

Right now `ScriptedHttpServer` has only a default constructor. It listens on localhost and wires up `newConnection`, but it starts with an empty queue of answers. A test fills that queue afterwards with `script`, which appends to `answers`. Almost every test here, in the message-history tests and in the credits, send, settings and network-access tests, declares the server and then calls `script` on the very next line. That adds a line of ceremony to each test and splits "this server answers like so" across two statements.

The simplest fix is for the constructor to take the initial script. I plan to give it a `QList<Answer>` parameter with a default of empty, so any existing `ScriptedHttpServer server;` still compiles, and to move that list into `answers` in the member initialiser. I also mark the constructor `explicit`. Without that, a braced list of `Answer` could quietly convert into a whole server wherever one is expected, and that is not a conversion anyone should get by accident. I keep `script` as it is. It still appends to the queue, so a test that needs more answers after it starts can add them. I considered a static factory or a variadic constructor. A factory reads worse at the call site than a braced list, and a variadic constructor would fight with the brace-initialised `Answer` aggregates. A plain list parameter matches what `script` already takes.

There is one ordering detail to get right. `answers` is filled in the member initialiser, so it is complete before `listen` runs and before the `newConnection` handler exists. A connection therefore cannot arrive and find the queue empty. The call-site rewrites should also preserve order exactly. Tests that script several answers, such as a held first answer followed by a newer one, must keep the same sequence, because the supersede and latest-request tests rely on which answer is served first.

Every caller that does declare-then-script changes to the one-line form: the history tests, and those in the other test files. Some long answer literals, like the huge second message, need re-wrapping but keep the same content. Because the parameter has a default, any caller I miss still builds.

No new test is needed. The existing suites exercise the new constructor directly, and they should behave exactly as before, with the same answers served in the same order. If any history, credits or network test changes outcome, that points to a misordered or dropped answer in a rewritten call.